Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some hand-aligned tables and long assertions are wrapped differently from the formatter's output. A formatting check would therefore flag these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The tests should be laid out exactly as the formatter would lay them out. Every test case, literal and expected value must stay exactly as it is, so the suite checks the same things as before.

The number-parsing tests for ParseDouble hold a table of text/value pairs that was hand-aligned into four columns with generous padding. They also hold a range-for over twenty strings that must be refused, and an EXPECT_EQ on a very long decimal literal split across three concatenated string pieces. Those layouts do not match the formatter's output: some lines probably exceed the column limit, and the wrapping and alignment are not what the formatter chooses. The same drift shows up elsewhere, for example in a TearDown whose EXPECT_EQ carries a long streamed message, an if with a throw on the same line, and a long brace-initialised ExpectControls list.

I want to fix this by running the formatter over the affected files and keeping its output, not by hand-tuning. Hand-tuning would just drift again the next time someone formats. The results are a bit unusual. The ParseDouble table becomes three aligned columns per row. The refusal list breaks after the colon of the range-for and is aligned into two rows of ten. The long EXPECT_EQ wraps immediately after its opening parenthesis. Some results look less tidy, such as the deep indentation of the ExpectControls initialiser, but accepting them is the point: the files must be stable under the tool.

The risk in a reformat is a silent content change, so I will compare the contents, not just the layout. The cases table has eighteen entries before and after, and the order should be unchanged. That matters because awkward entries like "1e99999999999999999999" and the signed-zero "-0" must survive. The refusal list must still have twenty strings, including the empty string, the single blank and the strings with embedded "\n" and "\t". The three pieces of the subnormal-halfway literal must stay adjacent string literals, so they still concatenate into one argument. The expected 0.0 then stays the second argument of EXPECT_EQ, not part of the string. The streamed failure message in TearDown must still attach to the same EXPECT_EQ.

No test logic changes, so nothing new needs to be written. The check is that the existing suite builds and passes exactly as before, with the same number of cases exercised. Running the formatter a second time should produce no further edits, which confirms the files are now stable. Other test files probably have the same drift and still need a look in the same pass.